The warning about a gradient that is too short between two changes always assumes a 1000 m vertical-curve radius, whatever the line speed and whether the change is a crest or a sag. The result is that fast crests pass without warning and sags are judged too strictly. The radius at each end should follow the line's speed boards and the shape of the change. The message should give both radii and the needed length to a tenth of a metre, and a note should name the rule that was applied, so authors can see why a gradient is flagged.

Today the check for `avviso_cambio_pendenza` takes the two gradient changes at the ends of a gradient. It computes half of each change as it would be eased by a vertical curve of 1000 m radius, and warns when the gradient is shorter than the sum. The message says "a vertical curve of 1000 m radius eases them" and rounds the length to whole metres. For the existing +35 then −70 case that gives 53 m, although the exact value is 17.5 + 35 = 52.5 m.

The fixed radius is wrong. A crest, where the gradient falls, needs a larger radius as speed rises. I will use 20 V + 500 m up to 130 km/h and 100 V − 10000 above it. That gives 2400 m at 95 km/h and 6000 m at 160 km/h. A sag keeps 500 m at any speed. The two ends of one gradient can differ in both shape and speed, so each end needs its own radius. I will not reuse one radius for the pair. The message will change to "vertical curves of X m and Y m radius ease them" and give the length to one decimal. In the existing no-board case that reads "52.5 m" and "1000 m and 1000 m".

The speed comes from the line itself, from the `indicatori_vmax` entries. Reading the train's speed would tie a line warning to one train, so I won't do that. I will take the last board whose position lies before the change, chosen by metre and not by where it stands in the text. The radius follows the highest of that board's speeds, for example 95 out of 80, 90 and 95. Before the first board there is no speed to go on, so the radius stays at 1000 m. That keeps the old behaviour for lines without boards and for changes ahead of them.

Several edge cases are worth pinning down. A board at 3000 m with changes at 2000 m and 2050 m must leave both changes at 1000 m: 46.5 m are needed for 50 m available, so the check stays quiet. Boards given out of order must still resolve by position. A board at 1500 m at 60 km/h listed before one at 500 m at 160 km/h must leave the 160 km/h crest radius in force at 1050 m. A crest of 20 per mille at 160 km/h needs 60 m, plus 5 m for the sag before it, which is more than 50 m, so it warns. A sag at 95 km/h must stay at 500 m: a crest of 10 needs 12 m and a sag of 70 needs 17.5 m, 29.5 m in all, so it stays quiet.

Beyond the computation, the diagnostic gains a note that names the rule actually used. One example is "20 V + 500 m up to 130 km/h". The Italian wording of both the message and the note probably needs the same update. Any other test that matches the old singular phrasing or the rounded length will need a look.

The tests should cover six cases: a crest at the board's speed that warns, one long enough not to, a change before the board, a sag at speed, the formula above 130 km/h, and boards out of order. Each checks the expected line and column of every warning, or that there is none. The full message should be checked for the first case: +23 (sag, 5.75 m) at 2000 m, then −70 (crest at 2400 m, 84 m), giving 89.8 m. The check should also confirm that the note contains the 130 km/h rule.